The OpenSSL AEAD benchmark only measures sealing and opening records that carry a payload. Nothing times hashing a large block of additional data on its own, so GHASH throughput cannot be compared between the library and OpenSSL. The library's own bench is getting an AES-128-GCM case that seals an empty message under a given amount of additional data. I want the OpenSSL side to register the matching case, over the same sizes and under the same naming, so results line up side by side.

Right now the OpenSSL bench loops over AES-128-GCM, AES-256-GCM and ChaCha20-Poly1305 and every size in SIZES. It registers "<AEAD> <seal|open> <bytes> B/openssl" runs that set bytes processed to iterations times size. The library bench is gaining a run_aad that seals an empty plaintext with `size` bytes of AAD, registered as "AES-128-GCM aad <bytes> B/qel". Nothing here corresponds to it yet. I'll add a run_aad here too, registered as "AES-128-GCM aad <bytes> B/openssl" over the same SIZES, so each pair differs only in the suffix.

With the EVP cipher interface, I key the context once with EVP_aes_128_gcm outside the timed loop. Each iteration re-inits with just the nonce, passes the AAD through EVP_EncryptUpdate with a null output buffer, finalizes, and reads the 16-byte tag with EVP_CTRL_AEAD_GET_TAG. Re-initing per iteration matches how the library side calls seal with the nonce every time. It also keeps key setup out of the measurement. Key, nonce and AAD fill bytes match the library bench (0x42, {1,2,3}, 0x17), and bytes processed counts AAD bytes, so throughput figures compare directly. AES-256 and ChaCha are left out because the library side registers only AES-128-GCM for this case. I'm not checking the EVP return values, which differs from the library side's SkipWithError handling; that may be worth tightening later.